A run with --force still skips the archive's catalogue and index page when their contents on disk already match what the run would write. Everything else a forced run writes gets rewritten, so these two files behave differently. This matters when someone forces a run to repair or refresh an archive, for example after the files were touched by hand or their timestamps or permissions need renewing, and expects every output to be written again. A forced run should rewrite the catalogue and the index like any other output, while a normal run keeps skipping unchanged files.

In KeepArchive there are two places that decide whether an archive file needs writing. WriteIfChanged, used for the catalogue, returns early when RegularFileSize matches the byte count and ReadFileBytes returns the same bytes. The index page repeats the same size-and-bytes comparison inline before it calls WriteIndex. Neither check looks at line.force, so a forced run never touches either file when the content is unchanged.

I will pull the comparison into one helper, HoldsBytes(path, bytes), that says whether the file holds exactly those bytes. WriteIfChanged takes a force flag and skips only when the run is not forced and HoldsBytes is true. The index branch writes when line.force is set or HoldsBytes is false. This also removes the duplicated comparison. I prefer one helper plus an explicit flag over checking force inside each caller's own copy of the comparison, because that would leave two copies that could drift. I keep force as a parameter of WriteIfChanged instead of passing the whole CommandLine, so the function stays narrow. Because of the short-circuit, a forced run never reads the existing file for this comparison.

I should check whether WriteIfChanged has callers elsewhere that now need the extra argument. The comment about a failed index going unrecorded still holds, since the catalogue is still written after the index either way. A test should pin down that a normal run with unchanged content leaves both files alone, for example by checking that the modification time does not change. It should also check that a forced run with identical content writes both files again, and that a changed catalogue is written with or without force.